Pasting into the input boxes takes the whole clipboard, line breaks and any later lines included. Copying a value from a spreadsheet or text file usually brings a trailing CR LF, or several lines, and the box then holds text that is not a clean number. What I want: a paste keeps only the first line, with no CR or LF, and leading spaces on that line stay as they are.

Every input box on the form comes from the InputBox helper. It sets geometry, font and accessible name, and nothing stops multi-line text from getting in. QLineEdit does not strip a trailing "\r" or keep only the first of several lines. So text pasted from other programs arrives with line-ending characters or extra lines. Those are hard to see in the box, and I expect they break or confuse the number parsing later on. I want one fix in InputBox so that every box gets it. A validator on the box fits that. Its fixup step can cut the text at the first CR or LF, and validate can refuse text that holds a line break. I will put this in a small single-line validator class in its own header and attach it in InputBox. Handling it in each box's textChanged handler would repeat the same code and would still let the raw text show for a moment. I still need to check that the validator does not change how plain digits are accepted.

The form test should drive a real paste: put text on the clipboard, give txtRPM focus, send Ctrl+V, and compare the text. I plan four cases. "6500\r\n" should become "6500". "6500\n7000" should give only "6500". " 6500\r" should become " 6500", which shows a lone CR is cut and the leading space is kept. Plain "6500" should stay "6500".